Long text crossing the page–host bridge costs too much today. A long string argument from the page, such as a document's raw text, is escaped by JSON.stringify in the page and then parsed on the host. A string result, such as a file's contents, is escaped into JSON on the host and then parsed again by the page. Both directions should be able to carry a string as its plain UTF-8 with no JSON escaping or parsing. Replies that are not strings, and refusals, should behave as they do now.

Today a CommandPayload carries a kind and one data string, which holds the argument object's JSON text or a byte body. CommandReply's sink takes a bool and a text. True means the text is a JSON value and false means it is a refusal message. So any string, in either direction, has to be a JSON string literal. For a long document that means escaping and parsing the whole thing, and since the request body is bytes anyway, that work buys nothing.

I'll give the payload a list of text members. Each one is a key and its raw UTF-8, sent beside the JSON text and taken out of the argument object. I'll also swap the sink's bool for a three-way ReplyKind: json, text and refusal. resolve_text answers with a bare string. A separate member list is better than putting an out-of-band marker inside the JSON, because the command code can look a key up there first and fall back to the JSON member. The transport does not check text members as UTF-8, so the argument reader has to validate them when a command reads them. In the other direction, resolve_text requires valid UTF-8. The shell's reply_text sends anything invalid as JSON, where the writer mends it. The once-only guard in answer stays as it is.

Other code has to follow. The bridge framing needs length-prefixed fields for the members. finish_bridge_request has to take a ReplyKind and send text as text/plain with status 200. Every sink that takes a bool needs updating, and the page script probably needs a look too. Tests should check that a text member reaches the command byte-for-byte and that invalid UTF-8 in a member is refused. They should also check that resolve_text arrives as text while resolve and reject behave as before, and that only the first answer counts.